Undoing a note's deletion after its folder was deleted for good (and saved, outside undo) brings the note back pointing at a gone folder. The next save then fails, since that row cannot be written. The note should stay deleted and saving should work. Also, inserting a model should only pull in unsaved related members that actually still point back to it.

Right now `undelete` checks only that the model is live in this context and marked deleted. Then it clears `deleted_` and may re-add the row as new with the same key. It never looks at the model's to-one targets. If the folder was deleted with the undo manager off, the note comes back referencing a `deleted_` folder. Its row cannot be written, so saving probably throws. I'll loop over `entityDescription().relationships` and return early if any non-to-many `target` is deleted. I do this before `contentsWillChange()`, so a refused undelete announces no change. To-many sides don't block it, because a member being gone doesn't stop the note's own row from being written.

There is a related issue in `insert`. The to-many cascade inserts every live, context-less, unsaved entry in the storage. An entry can be stale if the member has since moved to another owner. So I'll look up `entity.inverse(relationship)` and only insert members whose inverse target is this model. I dereference the inverse without a check, so I still need to confirm every to-many relationship has one. The test should save a note with a folder, delete the note and save, then delete the folder without undo and save. After undoing, the note must remain deleted, save must not throw, and the Note count must be zero.